There is no Tools menu, so users cannot get at the chord dictionaries at all. From a song they cannot edit that song's own custom chord fingerings, and they cannot open the global chords dictionary, the chord types dictionary, or the guitar and piano chord searches. A Tools menu should offer these. In a song window it should list the song's own dictionary first, and any change made there should mark the song as modified.

SongWindow::CreateMenus builds menus_ from its own File, Edit and Insert menus and pulls in the host's Album, View, Window and Help menus through shared(title, objectName). The main window is getting a Tools menu built from a.MainMenuEntries("mnuTools"), which probably holds the global dictionary and chord search entries. The song window should reuse that shared menu rather than build its own, so the host entries show up once and stay wired to the main window. I will fetch it with shared("&Tools", "mnuTools") and insert a "&Song Custom Chord& Dictionary ..." action ahead of the first existing action. Using actions().value(0) means that if the menu is empty, I get a null pointer and insertAction simply appends.

The action calls OpenSongChordDictionary with program_, song_, a callback to MarkModified, and this as the parent. That way edits made in the dialog mark the song as dirty. I still need to check that this helper exists in the dictionary commands header. In menus_, Tools goes between View and Window. The menu-bar test should check the order of menu titles with and without a song open, check that the new entry appears in the song window's entries, and drop "&Tools" from the list of absent entries.